The camera-negative and print-stock settings converters each carry their own copy of the same parameter math. One copy covers the bleach-bypass exponents and scales. The other covers the Dmin and Dmax (or print lights) densities, the colour-cast conversion, the two tint axes and the blend. The copies differ only in parameter-name prefixes and the tint multiplier, so any fix to one can easily be missed in the other. I want each piece of math to live in a single place that both sides use. Rendered settings must stay exactly as they are today for every parameter value.

Right now fillCameraNegative reads VellCurveBleachPivot, clamps it through bleachPivot, and converts it to float. It then computes three exponents as 2.5 times the per-channel value and derives three scales with bleachScale. Later it does the density and balance work. It scales the Dmin values by 0.125 and the Dmax values by 2.0. It calls convertCast on NegCast, scales both tints by 0.4, and sets the blend to 1 minus NegBlend. fillPrintStock and fillPrintSide repeat the same steps with Print-prefixed names, PrintLights in place of Dmax, and a tint factor of 0.6. The duplication is plain copy-and-paste along the Red/Green/Blue axis and the prefix.

I'll add two shared converters next to convertToneCurve, which already follows the prefix-plus-struct pattern. One is a bleach converter taking a prefix and returning per-channel exponent and scale arrays. The other is a density-and-balance converter taking separate prefixes for black, white and balance parameters, plus a tint scale. Separate prefixes are needed because the names don't share a root: VellDmin/VellDmax/Neg versus PrintDmin/PrintLights/Print. The tint factor has to be a parameter because 0.4 and 0.6 differ. Returning a struct instead of writing into RenderSettings directly avoids coupling the helper to the neg/print field names. Each caller still assigns its own fields.

With its logic folded into the new converter, convertCast is no longer needed and can go. I must keep its behaviour exact. 6504 maps to cast 6504 with the flag off. Any other value maps to (kelvin − 4) × 0.01 + 1, truncated toward zero by static_cast<int>, with the flag on. The pivot still goes through bleachPivot, which clamps to at least 0.05 before the float conversion. The scale is computed from the already-rounded float exponent, as before. Moving printBlend up next to the other assignments changes nothing because the statements are independent. I still need to check whether anything else calls convertCast before removing it, and update the header declarations.

Tests should compare old and new results field by field for both negative and print paths. They should use distinct values per channel, so a swapped channel or prefix shows up. They should include a pivot below 0.05, a cast of exactly 6504, and a nearby kelvin where truncation matters. They should also confirm the 0.4 versus 0.6 tint scaling and that bleach fields stay untouched when bypass is off.